In the high-resolution modes 6 and 7 with grouped-row head layouts, a plane's row groups are placed as if every group sat at the same height. Where a head prints a plane from its odd nozzle column, that group is delayed by half a nozzle pitch, so its rows land off the interleave. Row placement should account for each group's per-plane delay, so that printed rows line up.

Today Kest_GroupPlace gives row group h of a plane a RowStart of slot × block, where slot is the group's index among the plane's printing groups (counted from group 2 down) modulo the number of phase blocks that fit in the stride. Nothing about the group's physical delay comes in. So when two groups differ by half a nozzle pitch, their row phases are wrong. I'll add a `lag` argument to Kest_GroupPlace: the plane's delay for groups 0, 1 and 2. It defaults to all zeros, which keeps the old result for callers that don't pass it. Only differences count, so I take the phase of lag[group] − lag[first] modulo the stride, where first is the plane's highest printing group. I add that phase to slot × block and wrap the sum modulo the stride. When only one block fits, the start stays 0.

The modulo has to be made non-negative, because the lag differences can be negative. The renderer's grouped_row_shift must follow the same rule, or renderer and splitter will disagree. The job's split environment has to fill each plane's lags from the colour V offsets; the ring-group index is probably 2 − h and needs checking. A test should pin three cases: all-zero lag gives the old starts, a half-pitch lag on one group moves its start, and a negative difference wraps correctly.